The UCI protocol tests (info lines, searches, the protocol itself, the polyglot match) are wrapped in a compile-time check for the front end's process helper. Each test also opens with a guard that can skip it when no engine program is available. So they can silently vanish or skip. They should always build and run, and fail loudly when something is wrong.

Today every UCI test file opens with `#if __has_include("support/engine_process.h")` and closes with a matching `#endif`. If that header is not on the include path, the whole file compiles to nothing. Inside, each TEST calls REQUIRE_ENGINE_PROGRAM() first, which probably skips the test when the engine binary is absent. Together these mean a broken build setup or missing binary leaves the UCI behaviour unchecked with no failure. I want these tests to be unconditional, so I drop the conditional include wrapper, its comment and the per-test guard in each file, starting with the info-line test that walks currmove, pv, bestmove and ponder for legality.

Dropping the guard leaves EngineProcess and startUci needing their headers reachable from these tests, which still needs a look in the build files. In the match test the uci_session include goes too. The match test still checks for polyglot and phalanx at runtime, since those are external tools. There I also lengthen the clock from 0:10 to 0:30. Phalanx ignores the depth limit, so a loaded machine must not make it lose on time.